When a serial port can't be opened, the error says too little. If another program has the port, the user sees only "Port already open", with no hint of which program it is. If the system refuses access, the raw system text comes through with no advice on what to do. Worse, a port that another program has locked can still get opened, because its lock may be judged stale and removed. Busy-port errors should name the holder whenever the system shows it. Permission errors should tell the user how to get access. A live lock held by another program must be respected.

Right now `QSerialPortDriver::Open` sets the port name and calls `port.open`. On failure, `OpenFailure` maps Qt's error code. For `PermissionError`, the text is compared with `strerror(EACCES)`: if it matches, the system text is returned under `kErrPortInUse`; otherwise the fixed string "Port already open" is returned. So a busy port never says who holds it, and a plain refusal never says how to fix it. The other problem is Qt's own uucp-style lock handling. If another program wrote a lock Qt doesn't take as live, for example one in a different pid format, Qt can treat it as stale and delete it, and our open then succeeds against a port that is in use.

That last case never reaches an error path, so mapping errors after `open` can't catch it. I'll check `LiveLock` on the resolved system path before calling `open`. If it finds a holder, I throw `kErrPortInUse` with "Port already open: held by" plus `HolderText`. The lock reader accepts both ASCII and four-byte binary pids, and it counts a pid as alive even when `kill` returns EPERM. For the busy case after a failed open, `OpenFailure` needs the path, so I'll pass `path.toStdString()`. It then builds the in-use error from `LiveLock` first and falls back to `OpenedBy`, which scans process fd tables, because an exclusive open usually leaves no lock file. If neither finds anyone, it keeps the old bare "Port already open". The EACCES branch keeps the system text and appends `kJoinDialoutText`, the same advice the ports listing prints, so the two read alike.

Tests should cover several cases. A lock file with a live pid, written either as text or as a binary int, must make `Open` refuse before calling Qt, and the message must name the process and pid. A lock with a dead pid must not block the open. An EACCES refusal must carry the advice text. A busy port with no visible holder must still say "Port already open". Since `LiveLock` and `OpenedBy` take a lock directory and proc root, tests can probably point them at temporary directories.